In the DX3 setup window, the name buttons in the internal A/D grid are greyed out. Today there is no way to open an input's own settings from there, so its name, units, scale and offset cannot be edited or checked against a live reading. Clicking an input's name should open its dialog, filled from the record on the logger, with the live value showing. Apply should only be possible when the numbers typed in actually read. Once a change is written, the new name should appear in the grid straight away. Closing with unsaved changes should ask first.

Right now `BuildIntADGrid` makes four name buttons, `IntADName1_Btn` to `IntADName4_Btn`, and turns each one off with a note that the channel's own dialog is not offered yet. The grid lists the inputs and their log and serial columns, but you cannot get from a name to that input's settings. The per-input dialog, `TIntADSetup`, is what should open. What is missing is the wiring from the grid to it, plus a way to get the result back into the window.

I will connect each button's click to `TIntADSetup::EditChannel`. I pass it the setup's link, the zero-based channel (`row - 1`), the window as parent, and a callback that runs when a write succeeds. The callback stores the written name in `FIntADNames[row - 1]` and sets it as the button text. This keeps the dialog in charge of reading the record, ticking the live value, parsing the input and writing to the logger. The window only learns which name ended up on the device. I could instead re-read the whole grid after the dialog closes. But that costs an extra round trip, and it would also miss the case where the user applies and then cancels the close: the write has happened, so the grid should show it either way. With the callback, the name updates at the moment of the write. The lambda captures `row` and the button pointer by value, so each of the four buttons updates its own entry.

To test the flow without a blocking modal, I will add `RunChannelDialog` to the window's header, next to `AskValue` and `ShowResults`. It is a `std::function` taking the dialog, and the dialog is modal unless it is replaced. The window passes it on to `EditChannel`, so in production it stays empty and the usual modal run applies, while a test can drive the dialog inline.

The edge cases I care about are mostly inside the dialog, and the test should pin them down from the grid's side.
- **Record read from the logger:** the first input's record sits at address 3940 as a 4-byte scale, a 4-byte offset, a 10-byte name and a 9-byte units field. Scale 1.5 and offset -1 should come up as "1.5" and "-1".
- **Apply at first:** Apply starts disabled.
- **Live value:** a live reading of 3.25 shows as "3.25000" after a tick.
- **Names:** a space typed into the name becomes "_".
- **Numbers that do not read:** a lone "-" in scale disables Apply, and a forced apply request then writes nothing.
- **Comma decimals:** "2,5" counts as 2.5.
- **A good apply:** it is a single 27-byte write at 3940 and turns Apply off again.
- **Closing with unsaved changes:** it asks one question. Answering Cancel leaves the dialog not accepted and writes nothing, so the units on the logger still read "bar".

After the dialog returns, the grid button and `IntADNames()` should both show "Oil_P". This proves the callback took effect even though the close was refused.

Besides the header hook and the connection, the window's source needs to include `IntADSetup.h`, and so does the test file. I still need to check that `EditChannel` has exactly the signature I am calling, and that `FSetup.Link()` is the right thing to hand it. I will add the test in its own anonymous namespace block at the end of the file, using the existing `TypeInto`, `Trace`, `NameButton` and the notifier's queued answers.